Without a controlling terminal, the viewer should refuse every command the same way. Today a name for a picture that does not exist may not get that treatment: it can be searched for and reported on before the missing terminal is noticed. Whatever the arguments, the program should print one line on standard error, exit with status 2, create no settings file and leave pictures untouched.

The test EveryCommandSaysOneLineAndTouchesNothing runs the program under setsid with no controlling terminal. It loops over a fixed set of arguments: none, an existing picture.ans, a '*.ans' pattern, -C, and -A picture.ans. For each it checks for exactly one line on standard error, status 2, no settings file and the picture unchanged. No case names a file that is missing. Probably the program looks for the picture before it checks for a terminal, so a missing name fails with some other message or status. If so, the terminal check has to come before any search for files, and that needs a look in the startup code.

I am adding missing.ans to the existing loop rather than writing a new test, because every expectation stays the same. It is still the same command, just one more argument. The comment above the test also changes to say that not even the search for an absent picture runs. The test now fixes the order: a missing terminal is reported before a missing file.